The console output from the debug streams is garbled for names beyond ASCII. The "-v" path trace and the tar listing write internal text to the terminal as it is, so wide-character runs and marker bytes reach the console. The console should show names in UTF-8, with control bytes cleaned. For that, the tar listing's names need to be plain internal text, like everything else the streams receive.

Today `entry_name` fills `ENTRY_NAME.shown` with UTF-8. If a part decodes cleanly, it appends the raw `part`. Otherwise `bytes_as_utf8` turns each byte into the character of that number by appending UTF-8. The debug stream's file side takes internal text, but the console side writes `text` straight to `host_console_write`, so the two disagree. Once the console converts internal text to UTF-8 and cleans each line, a `shown` that is already UTF-8 would be converted a second time. So `shown` has to become internal text: the `decoded` string in the clean case, and in the fallback each byte put as a character through an `INTERNAL_TEXT_WRITER`. I keep the byte-as-character view rather than passing the raw part, so the listing still reflects the archive's bytes. I need to check how the writer treats bytes that already spell a wide-character run. The intent is that such a run stays spelled out rather than being taken as a real wide character.

The console conversion should clean each line with `line_safe` but keep tabs, LF and CR LF line ends. The tar test for skipped entries will then see the `\x01` marker as '?'. A new test runs the installer with "-v" from a folder named beyond ASCII. It checks that `$APP` and `$TEMP` appear in UTF-8 and that no `\x01` reaches stdout.